Menu items in the main window are looked up by plain string names such as "OpClip" or "WeOpTopRtnDel". A typo or a renamed item is only caught at run time. Item() then returns null, and the caller dereferences it straight away. The clipping mode, the pane views, the external editor and the form's command binding all repeat these literals. The goal is for every built-in lookup and binding to name its menu item through a checked identifier, so a misspelling fails to compile. Names read at run time, for example from a key file, must still resolve.

Today the clipping mode's BindCommands builds two small lambdas, toggle and exclusive, and both take std::string_view names. The binding table pairs string literals with handlers. OpClipClick and WebTextOptions also look items up by literal. Every path ends in TVelkMenus::Item(std::string_view). Its documented contract is to return null for an unknown name, and none of these call sites check for null. A misspelt name such as "WeOpHyphen" against "WeOphyphen" therefore compiles and then crashes on first use. Nothing ties the literal to the menu layout that actually creates the item.

The fix is to give the menus a typed key. TVelkMenus::Item, Popup, ShortCut and SetShortCut, and the TCommandBinding pair, take a TCommandId instead of a string, and the constants live in a Cmd namespace in a MenuItemIds header. Item and Popup then promise a non-null result. An id the menus lack, such as a toolbar button's id, throws std::logic_error instead of returning null. For names that really do come from outside, like a key file naming a command, a separate ItemNamed(std::string_view) stays and throws std::invalid_argument. That keeps the string path explicit and rare.

I could keep the string API and just add asserts at the call sites, or define string constants in a header. Either one still lets any std::string_view through, so a raw literal would keep compiling. A distinct id type means every built-in caller has to spell a Cmd:: name, and the compiler does the checking. The same ids also cover the tool buttons: the external editor's LockedButtons array and its SetButtonEnabled calls move to Cmd::sb… ids, which is probably why Item documents the toolbar case.

In this file the edit is mechanical. I include MenuItemIds.h, change the parameter type of toggle, exclusive and the on lambda in WebTextOptions to TCommandId, and replace each literal with its Cmd:: counterpart. The exclusive pairing stays as it is: checking WeOpTopRtnDel sets WeOphyphen to the opposite state, and the reverse. OpClip's checked state still mirrors On_. The odd lower-case "hyphen" in WeOphyphen must match the id exactly as declared, so I will copy the spelling rather than correct it.

Other places need the same treatment. The pane views bind OpSplit, OpSplitRead, TabClose and OpMoveWindow, and they fetch the EditPopupMenu and TabPopup popups. The form's BindCommands binds the file and tree commands. It also walks MenuLayout() and disables every command, twin and item entry by name. That loop needs a look: entry.Name is a string, so it either goes through ItemNamed or the layout carries ids. The key-file reader used to rely on unknown names being silently ignored, and that comment is gone from SetShortCut. Whatever now parses key files must catch std::invalid_argument from ItemNamed, or test for the name first, so that a key file naming a command this version lacks keeps loading.

Tests should pin down several behaviours. Item and Popup return non-null for every Cmd id in the layout. Item throws std::logic_error for a toolbar-only id. ItemNamed finds an item by its string name and throws std::invalid_argument for an unknown one. A key file with a stale command name still loads. The exclusive toggle leaves WeOpTopRtnDel and WeOphyphen checked in opposite states after each click. WebTextOptions reflects each menu item's checked state.